Writing a clone image to the radio overwrites what the radio held, and nothing of it is kept. If the data being written belongs to another model type than the radio's contents, the user only finds out afterwards. The user wants an option so that a write first reads the radio and keeps that read as a backup. When the radio holds a model type other than the data's, the user should be asked before anything is overwritten. The choice should be remembered between starts, like "Verify after writing".

Today a write in CloneSequence runs information first, then ConfirmAndWrite with its confirmations, information again, the password, the write and an optional read-back. The chain never reads what the radio holds before overwriting it. Read already knows how to fetch an image and keep it through KeepBackup, so the missing piece is a read step placed inside the write chain, after the first information. It goes there rather than as a separate command run beforehand because the identification from that information gives the top address and tells whether a password is needed to read.

I'll add SetBackupRadioFirst and a BackupRadio step that the information completion chooses instead of ConfirmAndWrite when the option is on. The step stores readImage_ and keeps it as a read backup, then calls AcceptRadioModel. AcceptRadioModel decodes a copy of the image, takes its model type from the flags, and compares it with writeType_, which Write now records. A mismatch brings up an OK/Cancel warning naming both models and the backup file, and Cancel ends the chain as cancelled.

A second password prompt would be annoying. So TakePassword first tries password_ if the backup read already took one. Write clears password_ at the start so that a stale password never carries over between writes. The desk keeps the setting next to the verify choice, and CloneSettings gains a field for it.

Tests should pin down three things. With the option off, nothing changes. With it on, the radio image lands as a read backup before any confirmation. A model mismatch asks, and Cancel stops before any write happens.